The block pipeline hands blocks between its stages (read, compress, and so on, through write) far more often than it needs to sleep. Today every stage takes a shared mutex on every acquire and release, and a stage that cannot go on sleeps at once on a condition variable. With hand-overs due every few tens of microseconds, the cost of locking and of waking sleeping threads is a real share of throughput. It is worse on a busy machine, where a thread that gave up its core waits a long time to get it back. Hand-overs should be cheap when the next block is ready or nearly ready. Stopping, end of input and sleeping when there is truly nothing to do must keep working as they do now.

Right now `Progress` keeps `done_`, `total_`, `stopped_`, `waiting_` and `next_` as plain fields under one `mutex_`. `Acquire` takes the lock, checks `Ready(s, n, 1)`, and if that fails it records `next_[s]`, sets `waiting_[s]` and waits on `wake_[s]` until `Ready` holds with the stage's batch size. `Release` takes the same lock just to bump `done_[s]` and then calls `Notify` for the neighbouring stages. So every block pays for a lock round trip on both ends, even when nobody is waiting. A stage that is a few microseconds early goes straight to sleep, and waking it costs about as much as the gap it was waiting out.

I want two things. First, the fast path takes no lock, so the counters become atomics. Second, a short bounded spin comes before sleeping. A spin with `sched_yield` is the obvious alternative, but on a loaded machine a yielded core comes back only after the other runnable threads have had their turns, which is far worse than burning a few microseconds. So I poll `Ready(s, n, 1)` with a CPU pause hint (`pause` on x86, `yield` on aarch64, nothing elsewhere) in groups of 16. I stop after 20 microseconds of `steady_clock` time and then fall back to the condition variable. The mutex stays only for sleeping and waking.

The hard part is the lost wake-up. `Release` now stores `done_` without the lock, and `Notify` reads `waiting_[s]` first and returns early if no one is sleeping. The sleeper stores `waiting_[s] = true` under the mutex and only then evaluates the predicate inside `wait`. The releaser stores the counter and then loads the flag. With both operations sequentially consistent, at least one side sees the other's store: either the sleeper's predicate sees the new count, or the releaser sees the flag. If it sees the flag, it takes the mutex before notifying, so the notify cannot slip between the sleeper's check and its block. I re-check `waiting_` and `Ready` under the lock, because `next_` is plain data guarded by the mutex. `End` and `Stop` store their atomic and then notify all stages under the lock, for the same reason.

Other edge cases. `Ready` should load `total_` once and `done_[s-1]` once per call, so the two comparisons see the same value and cannot mix two moments. The spin only checks batch 1, while the sleep waits for `Batch(s)`. That matches the current behaviour: go on if even one block is ready, but once asleep, wake for a batch. `Acquire`'s return value still reads `stopped_` and `total_`, now as atomic loads. I need `<atomic>` and `<chrono>`. The member order should put the atomics together with `next_` commented as sleeper-only state. The public interface does not change, so callers probably need nothing.

A side effect is that `Ready` is now also called without the lock from the spin loop and from the checks before and after it in `Acquire`. That is fine because every field it reads is atomic, and the constant tables `kDepth` and `kBatch` are read-only.

Tests should pin down several things. The pipeline still produces identical output for inputs of zero, one and many blocks, including sizes that are not a multiple of any batch. `Stop` during a run unblocks every stage, whether it is spinning or sleeping. `End` wakes a writer that is waiting for a full batch that will never come. A stress run with many small blocks and a deliberately slow stage, repeated many times and ideally under TSan, should never hang, which would reveal a lost wake-up.